Editing the shape or swapping the picture can't be taken back today: one slip means reloading a saved file or starting over. We want Undo and Redo for the rest shape and picture, reachable from the panel. Two further fixes: saving again within a second overwrites the earlier save, so each save should keep its own file. The window title should also name the shape file last opened or saved.

At present the app delegate keeps no record of earlier states. The GL view simply replaces its rest shape and picture. The save path works out one file path from current_shape_file_stem() before the encode starts, and write_saved_file then writes atomically over that path. Two saves that produce the same stem therefore collapse into one file. I'll hold a ChangeHistory member in the delegate and expose undo() and redo(). Each returns false when there is nothing to undo or redo, so the panel can grey out its buttons. A history() accessor is there for those buttons too. The record is taken in the view's will-change hook, before a change lands, and captures the rest shape and picture. That means every path that replaces them gets recorded, not only the paths the delegate itself calls.

write_saved_file should take the stem rather than a path, so that store_new_shape_file can choose a name that is still unused. Then when the browser refuses to persist and the file is taken back, only the new file is removed and no earlier save is touched. show_file_name sets the window title and checks that the window exists first.

Tests should cover these cases:
- Undo then redo returns the same state.
- Both return false when the history is empty.
- A new change clears the redo history, which is probably how ChangeHistory behaves. I still need to check that.
- Two saves inside one second leave two files behind.